When local books are split into chapters, some lines of prose pass the earlier filters as chapter headings even though they do not look like the book's real headings. Each such line wrongly starts a new chapter. Those lines should stay in the text as prose.

The Splitter runs its candidate filters in order: reject_sentences, drop_contents, resolve_volumes, then drop_repeats. None of them compares a candidate with the other chapter headings of the same book. So a line that merely resembles a heading survives, even when the book's real headings share a clear form that this line breaks. I plan a new pass, placed after resolve_volumes and before drop_repeats. It gathers the alive non-volume entries with their line text and asks breaks_heading_form from local/heading_form.h which of them are off-form. Volume headings are left out on purpose, because their form differs from chapter headings and would confuse the judgment.

Every rejected entry has to go back to being text. It is marked dead, its kind set to kText, and, if its visible last unit does not end a sentence, it is marked open so that it joins the line that follows, the way prose does elsewhere. Tests should pin down three cases: a stray prose line among uniformly numbered chapters becomes body text, uniform headings are left alone, and volume headings are never judged.